The engine reports each station record written into the simulator twice over: once through a callback carrying the station id and distance, and again through one carrying the full station entry. Every listener should have one callback with the station's role, so the duplicate is retired.

Today EngineCallbacks carries both onStationWeather, of type StationWeatherFn (station id, weather, distance in nautical miles), and onStationWritten, of type StationWrittenFn (the StationEntry plus weather). Engine::writeStationRecord fires both, one after the other, for the same record. StationEntry already carries the id and the distance, so the older callback adds nothing. It only gives callers two hooks to pick between and makes the engine invoke twice. I drop onStationWeather and its type, and keep onStationWritten. Its comment now says plainly that a record was written into the simulator. I would rather not keep the old one as a thin adapter, because the remaining users are few.

Every caller has to move to onStationWritten: the engine benchmark and the refresh-cycle tests that throw from the callback. Those tests still have to pin down that an exception from the callback abandons the rest of the cycle, and that a stop requested there ends the pause. Any other user of onStationWeather across the project still needs a look.